When I copy a selection that includes a container, the pasted copy is missing pictures. The container's tokens and the pictures stuck on its point tokens arrive in the other document, but their images do not come with them. The clipboard only carries media for objects I selected myself. It does not carry media for the unselected objects that the copied text brings along because a selected object needs them. The copy should carry every picture and 3D model that its figure text uses, so that pasting into another document shows them rather than broken references.

Today `collect_selection_media` fills the figure's selection set and walks it by index. For each entry it reads the object's class and media key through `read_selection_set_media_use`. Then it copies an image for icon buttons and media classes, or a model for model classes, into the clipboard list. Only selected objects are looked at. The figure text written for the copy holds more than that: a container's members, a group's members, link targets, and parents unless an object is written free of them. The writer is also being taught to bring the attached pictures and 3D models that sit on a container's point members. So the text names objects whose media never reaches the clipboard, and the paste ends up with keys that point nowhere.

The media list has to follow what the writer actually writes, not what the user picked. The writer now exposes `get_written_prerequisite` and `can_be_written_free`, and I want to use those rather than rebuild a second idea of "what a container needs" in this file. Collection then stays right as the writer's rules change, for example the new attached-to-member rule. First I pull the per-object class test into a helper, `copy_used_media`, that also releases the key, so the selected pass and the new pass share it. Then, after the selected pass, I walk every selected object in figure order. I follow its written prerequisites recursively and copy media for each unselected one, reading it through the new `read_object_media_use`, since those objects are not in the selection set.

Selected prerequisites are skipped, because the first pass already handled them and the walk reaches them on their own turn. Links can form cycles, and a container and a group can share members, so I keep a list of objects already visited. I reuse `append_selection_entry` for it, release it with `release_block` at the end, and check it before recursing. The search is linear, which I accept for clipboard-sized selections. Whether `copy_media_for_clipboard` already merges duplicate keys when two objects use the same picture probably needs a look, but that question exists today too.

Whether a selected object's parents belong to the text depends on whether it is written free. It is written free when it can be written free, is not a group, and at least one of its parents is unselected. For an unselected prerequisite I ask `can_be_written_free` directly, since it is by definition taken without the selection. This check should be compared against `decide_written_free`, which now lets a macro parent go along rather than count against the instance, so the two stay consistent for macro instances. If they disagree, a needed object's media could be missed, or copied when the text does not use it.

Every failure is reported the same way: a failed append, a failed read, or memory running out while copying makes the walk return 0 and the function report failure, as before. The loop stops at the first failure, and the visited list is released either way.

A test should load a figure with a free point and a free picture as tokens of a container, plus a picture attached to the point. It should select objects of one kind, copy, and check both the clipboard media count and the pasted document. Selecting only the container must bring both pictures and the attached picture. Selecting the picture token alone brings one picture. Selecting the point token alone brings none.